When the test suite runs as root, the test fixture's "unprivileged" runs switch the game to user 65534. If the checkout sits in a private folder, that user cannot reach the executable or the test's home, so the read-only-folder test fails for a reason that has nothing to do with the game. Unprivileged runs should keep the same user and only lose root's power to ignore file permissions. When even that is impossible, the test should skip and say why. Tests also need a way to send a signal to the running game from another thread, so that ending by signal can be tested.

Today, start() forks the game. When unprivileged is set and the effective uid is 0, the child calls setgid(65534) and setuid(65534) and exits with 125 if either fails. The point is to make the game act like a player, so that a folder set to 0555 really refuses its writes. Changing the user has a side effect, though. The executable under GIFTFALL_BUILD_DIR and the test's home directory have to be reachable by nobody. A checkout under a private home directory breaks that, and the read-only test then fails for reasons unrelated to saves.

What actually makes root ignore permissions is a small set of capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I'll keep the uid and remove only those. First I drop them from the bounding set with PR_CAPBSET_DROP, so that the execv that follows cannot grant them back through root's file capabilities. Then I clear them from the effective, permitted and inheritable sets with capget and capset, using the version 3 header and two data words. All three capabilities are below 32, so they sit in data[0]. I'll call the raw syscalls instead of libcap, which avoids a new link dependency for one test helper. A non-root user has nothing to drop and returns true. I'll keep the existing geteuid check as the gate for that case.

Edge cases. PR_CAPBSET_DROP needs CAP_SETPCAP, and some containers run as root without it. There is no way to remove the override in that case, so the child still exits with 125. I'm naming that value kCannotDropPrivileges so tests can recognise it. The read-only-folder test should skip when it sees that code, explaining that root without CAP_SETPCAP cannot be made to respect a read-only folder. The skip check goes after the permissions on home are restored to 0755, so the folder is never left locked. Any other code is still a real failure.

Separately, the suite needs a test that the game saves and exits with 0 on SIGHUP, SIGTERM and SIGINT. start() blocks in waitpid or in its polling loop, so the signal has to come from a second thread, and that thread needs the child's pid. I'll store it in an atomic running field. It is set just after a successful fork and cleared once the child has been reaped, both on the kill path and on the normal path. That keeps a late sender from hitting a recycled pid. Clearing it on kill also matters because killWhen can end the run early. The signal test's sender waits until the profile record exists and running is non-zero, and it reads running once before calling kill.

The tests should pin down three things. First, as root with CAP_SETPCAP, the game sees a read-only home, prints exactly one notice, writes nothing and exits with 0. Second, without CAP_SETPCAP the test skips instead of failing. Third, each end signal produces exit code 0, with the settings ini holding music and annaquest.map written. endSignal goes into the failure message so that a death by signal is easy to tell apart from a wrong exit code.